The poll cycle's view interface makes it drive the desktop's Run/Stop buttons and running indicator. The collector, which has no buttons, has to stub those calls. The cycle should only report its status. The desktop program should keep its buttons and indicator correct itself.

Today Program privately implements IMonitorView. That gives it SetStatus plus SetRunningIndicatorVisible, SetRunEnabled and SetStopEnabled, and each of the three forwards to window_. PollCycle holds that view and flips the buttons from inside Run and Stop. So every implementer of the interface must answer for widgets. The collector's Module stubs all three as empty, and the test FakeView records indicator and enable flags just to satisfy it. I am narrowing the interface to IStatusSink with only SetStatus. Program will then set the widgets itself with one private ShowRunning(bool). That way the indicator, Run and Stop always move together, and Run is enabled exactly when Stop is not.

The ordering matters. ShowRunning goes inside the errors_.Guard lambda, after cycle_->Run() or cycle_->Stop(). If Run throws, the buttons stay as they were. The static_cast in FormCreate, the fakes and Module need updating to the new name. Tests should pin down that a thrown Run leaves the buttons unchanged. They should also check that Run and Stop still set the status through the sink.